The screenshot run that writes the about, fault-box and running-progress images gives unreliable results on a loaded machine. The about window is sometimes captured before the window manager has framed it and given it its final outer size. The fault box can be grabbed before it is actually on screen. The running shot can fire during an ordinary pause rather than the intended slow reply, and the progress bar it shows can be out of date. I want each image taken only once its window is really shown and settled, so the images are right every run.

The run is a chain of single-shot timers. After the main readback shot it shows `window.Form1` and waits a fixed 300 ms before saving the about image. It then hides that window, calls `SaveFaultBox`, and starts `SaveRunning`. A fixed delay is only a guess. When the machine is busy, 300 ms can pass before the window is framed. The grab then catches the window at its inner size, or before decorations exist. I want the about shot to wait for a concrete event. Once the window is framed, I run the existing 300 ms delay and the rest of the chain inside that callback. I plan to use a framed-notification helper, `zekt::WhenFramed`, for this. It probably lives in a FrameWatch header, and I still need to confirm its signature; it takes the widget and a callback with a bool argument. Keeping the 300 ms after framing lets the outer size settle before the grab.

`SaveFaultBox` calls `box.show()` and then a single `processEvents()`. Under load, one pass of the event loop does not guarantee the box has a native window that is exposed. So I pump events in 50 ms slices until `windowHandle()` exists and `isExposed()` is true. The loop is capped at 5000 ms by a `QElapsedTimer` so a box that never exposes cannot hang the run. If the cap is hit, the save still goes ahead and its result is counted as before. I check for a null handle first, because the handle may not exist yet straight after `show()`.

`SaveRunning` plants a slow reply at `FramesSeen() + kSlowFrame`. A watch timer grabs the screen once the bar value has not changed for `kStillMs`. At 600 ms, an ordinary scheduling stall on a loaded machine can look like the planted slow reply, so the grab lands early. I raise the threshold to 1500 ms. That is well above normal pauses and still inside the slow reply, which I understand to last about 3 s; a comment will say so.

The progress bar only repaints when its value grows by a whole chunk, so its last-painted state can lag its actual value. I call `repaint()` on `Form2->ProgressBar` just before grabbing, so the image shows the bar as it stands. I am also dropping the bar value and frame number from the saved/could-not-save message, leaving the outcome and the path.

To test this, I run the tool under artificial CPU load. The about image should have the framed outer size, and the fault box should be visible in its image. The running image should show the bar partway, roughly mid-program, matching its true value. The exit code should still equal the number of failed saves.